When a controller stops answering, is switched off or is gone, its boxes on the maps keep showing the last value they read, so an operator can take a stale value for a live one. Every such box should show "?" at once. Refusing a set point write should also tell the user why, naming the controller.

Today `CollectReads` skips any box whose controller is missing or not `Reachable()`, so that box is simply not read and keeps its old value. `ApplyLocalValues` does the same for input/output boxes. Nothing ever clears the value. I want a separate pass over the list. It covers every box a map thread would read (control points, C-script variables, LMR items, set points with a known number) and the input/output boxes. Where the controller is not live (missing, inactive or unreachable), the box gets the unknown value. To avoid a second copy of the type switch, I'll pull it out of `CollectReads` into a shared helper. Boxes whose source is lost, or that already show the unknown or failed text, stay as they are. An input/output box should also show unknown when its last I/O read failed.

For set points, `CanWriteSetPoint` only answers yes or no. A companion that returns the reason, naming the controller, lets the dialog explain a refusal. It returns an empty string when the write is allowed. A test should switch one controller unreachable and then inactive. It should check that each kind of box on that controller shows "?", while boxes on other controllers and boxes that never showed a value stay unchanged.